After writing a memory image to the radio, there is no way to confirm that the radio actually holds the bytes that were sent. Users want an optional verify-after-write that reads back only the parts a write touches and reports any mismatch. That way a bad write gets caught before the radio is used.

The block planner builds the read plan from ReadBlockPlan and the write plan from WriteBlockPlan. The write plan leaves out the radio's own ranges and mixes lengths. It uses kWriteBlockLength chunks plus one short block at kShortBlockAddress. So a write block does not line up with a read block. To verify, I need reads that cover every written byte. I don't want to re-issue reads shaped like the write blocks, because the read side already has its own fixed 64-byte blocks. So I keep every read block from ReadBlockPlan that overlaps any write block. The overlap test is the usual half-open one: block.address < read.address + read.length and read.address < block.address + block.length. Reads that fall wholly inside the radio-owned ranges drop out. Reads that straddle an edge are kept. Address order carries over from the read plan.

The comparison itself has to skip bytes the write never sent, since partial reads also hold radio-owned bytes. That belongs in the transfer code, which reports a mismatch count and first address, along with the menu toggle. The header needs a declaration for the new plan. A test should check two things. First, the union of the verify reads covers every write block. Second, no read in the plan lies entirely inside a radio-owned range.